The ORDER BY a cursor builds gets the nullability of unique keys the wrong way round. A unique column that allows NULL is taken as identifying a row exactly when the statement's condition may let NULL rows through on it. In that case several rows share NULL, and with no later key to order them a walk over the set can skip or repeat rows. It should be the other way: a nullable unique sort column is enough on its own only when the condition keeps NULL rows out. Otherwise the order must be completed with a further key.

In CCursor::bAppendOrderBy, the `identified` lambda decides whether the ORDER BY built so far already pins down one row. Each column added to the sort is checked. An identifying key ends it. A unique key ends it when `text->nGetColumnFlag(added) == 1`. As the flag is used on this statement, 0 means the condition lets no NULL through on that column. So the present test accepts a nullable unique key in exactly the case where NULL rows can come, and those rows tie. The fix is to compare against 0, so the key counts as identifying only when NULL is filtered out. In every other case the loop goes on and a later key, here K, orders the NULL rows.

I keep the rest of the lambda as it is. The identifying-key shortcut and the later loop over `items` with `admitNull` stay unchanged; only this one comparison is wrong. I leave the NOT NULL unique case alone too. It is probably handled already, but I still want to check how bIsIdentifyingKey treats a unique NOT NULL column.

For the test, the Items helper always makes NAME NOT NULL. I give it a third parameter so a test can build NAME as a nullable unique column. The default keeps the current tables, so every existing caller is unaffected. The test should pin down two results. First, with no condition, sorting on NAME gives "ORDER BY NAME,K", because NULL rows may tie. Second, with a condition `NAME>'A'` and NAME's flag set to 0 on the filter statement, the sort stops at "ORDER BY NAME" and the WHERE clause comes before it. That covers both sides of the corrected comparison.